Unpacking has two gaps in how it reports and bounds things. When an entry is refused as "unsafe name skipped", the error line gives only the offset, not the name, so a user cannot tell which entry was dropped. Also, a file entry can claim contents that start or run far past the image's end. If the image sits at the front of a large host file, those bytes get copied out, so a tiny image can unpack into gigabytes. The refusal line should name the entry. Contents past the image's end should still be written, with error lines, but never more in total than the image's own size. Listing should report the same.

Today the refusal line reads "; error: unsafe name skipped on [0x114]" and nothing more. For a name like "..", "../ax", "a/b" or an empty one, the user sees only where the entry was. I want the name in brackets before the offset, in the same bracketed style the other lines use: "[..]", "[../ax]", "[]" for the empty name, and "[a/b]". On Windows the same line has to show the names refused there, such as reserved device names and ones with colons. A control character would corrupt the output, so it should print as '?'. The existing case table in the hostile-names test only needs its expected strings updated. The trees left behind stay exactly as they are.

The larger issue is contents past the image's end. An entry's offset and length are 32-bit values taken from the image. The reader probably copies whatever the host file holds at those positions. The worked image is a few hundred bytes, 128 header bytes plus a 0xE4 body. If it is followed by a long sparse tail, a.txt can claim 0xFFFFFFFF bytes from 0x40000000, and those reads succeed. The existing comment on shared contents already promises that copied contents never pass the image's length. That promise should also hold when the bytes come from beyond the image rather than from reused entries.

I could refuse such files outright. But the existing behaviour of writing what it can, with an error line, is more useful for damaged images. So I keep writing them and cap the total across all files at the image's own size, 128 + 0xE4 = 0x164 bytes. The cap is a shared budget, not a per-file limit. a.txt uses all of it, and bb.bin, starting at 0x50000000, gets nothing. So a.txt should carry a "more file contents than the image holds, truncated" line with length [0x164], then a "file contents past the end of the image" line. bb.bin gets only the truncated line with length [0x0]. Its output file is still created but empty. The a.txt file holds 0x164 zero bytes, read from the sparse region.

The listing path must give the same verdicts, or list and unpack would disagree about one image. So the new test also runs ListImage on the same file. It captures the output and expects the same five lines, with bare names in place of the full output paths. The test needs ListImage declared, so it includes unpack/examine.h. ListImage is expected to return false there, and the unpack run should set errors_.

To build the case, I patch the offsets and lengths of the two entries at 0x94 and 0xAC. I set the image file's length to 0x60000000 so the tail is sparse and costs no disk, then write the image over its start. The first six lines must match the worked unpack's lines. Lines six to ten are the file lines, checked exactly, with paths passed through Native so the separators match the platform.

Edge cases worth keeping in mind include an empty name shown as empty brackets, and a name containing a separator, shown as it stands. The budget also has to stay exact with two files, so the second file truncates to zero rather than reading its full 256 MiB. The test should pin the exact messages and lengths, the exact output bytes, and the agreement between listing and unpacking.